Browsing a very large published folder is slow and memory-hungry: every entry is copied into a record of its own before it is filtered, sorted and paged. Folders may hold hundreds of thousands of entries, so the browse page should work on the entries as they were read, without copying them.

Today AnswerBrowse calls PublishedEntryList, which reads the folder through PublishedEntries and then copies every TSearchRec into a std::vector. That vector is passed by value to BrowseRowsOf, which erases ".", ".." and entries the filter rejects, then sorts the rest. For a huge folder this means one full copy of every name and status before any of it is dropped. Instead, I keep the TFolderEntries alive in a local inside the build slot. I pass BrowseRowsOf a vector of lightweight rows, each a name view plus a pointer to the entry's info, built by BrowseEntriesOf. The local must outlive the rows, because they are only valid while the entries live. Keeping it inside the lambda also keeps the folder read within the build slot, as the existing comment asks.

PublishedEntryList goes away. IsPublishedFolder, AppendLinkTarget, IsImageName and IsVideoName take TFileInfo or string_view so they can work on the rows. The sort by date or size should read each key once. I also let PublishedEntries skip the erase pass when the rule has no extension filter. Tests should pin down that ".", ".." and filtered names are left out, that folders come before files, that the order is stable for equal keys in both directions, and that the totals and paging stay correct.